Each plane run gets the whole tile set and builds its own per-run table from tile number to block and opacity. It fills that table lazily and reads each large tile record once per run. The tile-aligned planes skip the table entirely and read the tile records on every cell. So the same question, "what block does tile n draw and is it opaque", gets answered in several places that can drift apart. Blank tiles are also not recognised as drawing nothing. The renderers should instead read a single precomputed block table shared with the rest of the engine, and give the same pixels as today.

Right now PlaneRun holds a span of Tile records. OpenView can ask for the look-up through a flag, which only the HLined opaque-lines path sets here. In that case the run allocates refs_ and filled_ arrays the size of the tile set. DrawView::Ref then fills entries on first use from TilePixels and the tile's opaque flag. PutEdge and CoverRows skip the look-up and call TilePixels or read tiles[n].opaque directly. That leaves two ways to answer the same question in the inner loops, plus lazy state that Ref mutates through a const view.

I want the run to take a TileBlocks table: parallel blocks and kinds arrays, built once by CurrentTileBlocks for the tile set's own tiles or FillTileBlocks for others. DrawView then carries blocks, kinds and tileCount. Pixels returns null when the kind is kNoBlock. Ref returns the blank ref for tile 0, for numbers out of range and for kNoBlock, and otherwise returns the block with opaque set from kOpaqueBlock. I'm not keeping the lazy cache in front of the new table. The table is already small per-tile data, so a second cache would only add allocation and mutable state. Dropping it also removes OpenLookUp, refs(), filled(), the lookUps parameter and the <memory> include.

Edge cases come next. tileCount must be the minimum of both array sizes, so a mismatched table can't index past either one. Tile 0 stays blank in Ref but can still have pixels through Pixels, as the comment says. CoverRows now counts a row as covered only when every cell's kind is kOpaqueBlock. That folds the old "opaque flag and has pixels" check into one test, and blank tiles should then count as not opaque. The run's contract changes from "don't change the tile set or frames" to "don't change the block table while a run lives", because PlaneRun now holds a reference to the table.

The callers of DrawPlane and PlaneRun need to pass a TileBlocks. The tests build one with FillTileBlocks from their own tiles. The randomised test should add blank tiles next to block-less ones, and check both the reference render match and OpaqueLines. OpaqueLines should ignore blank tiles and tiles with holes, and count a row only when every cell is an opaque block. I still need to check every other renderer that read v.tiles or used Ref's lazy fill, PutInner and the HLined and VLined walkers especially.